When a program rewrites a text box's contents, often many times a second, screen readers either hear nothing or are flooded by the line edit's own text-change events. Boxes a program marks as live should announce their new text to assistive technology, coalesced, so status and readout fields stay usable without a storm of speech.

Today TextBox is a plain QLineEdit subclass. SetBoxText stores the set text, replaces tabs with en spaces for display and shows that. It tells assistive technology nothing beyond whatever QLineEdit emits by itself, and that is uncoalesced. The picture box is gaining the same treatment for its colour-driven name, through a reports object from accessibility.h, so I want the text box to share that mechanism rather than fire its own QAccessibleEvent on every set. I forward-declare LiveReports and give TextBox a non-owning pointer, reports_, set by MakeLive, with Live() reporting whether it is set. In the source, SetBoxText calls TextSet with the old BoxText just before the new text is stored, and only when accessibility is active.

Holding back the line edit's own text events for live boxes still needs work in accessibility.h, probably keyed off Live(). The pointer must not outlive the reports object, which needs a check. A test should pin down several things. An unchanged set reports nothing. A changed set on a live box reports once, with the previous text. A box that is not live behaves as before.